The seconds clock (Timer, Delay, SyncWait) and the multimedia timer engine cannot be tested deterministically. Tests read and sleep on the real engine clock and the real system timer table, and they cannot tell how many times the timer engine loaded or how many timers are still alive. Tests need to substitute a fake clock and a fake timer table, and to observe engine loads and live timers, so timing behaviour and clean-up can be checked without real waits.

Timer, Delay and SyncWait read the engine's clock and sleep on it directly. The multimedia back-end of KezUSTEinitialize binds to the system's timer entry points. A test therefore has to wait in real time and has no way to force a failed load, count loads, or check that discarded timers are gone. The example acquisition now starts a 10 ms heartbeat through KezUSTEinitialize, KezUSTEnewtimer and KezUSTEsettimer, and it times the run with Timer(). That is exactly the kind of use a test should be able to drive with a fake clock.

I am adding test hooks to this header, next to the other KezTest_ entries. KezTest_SetTimerClock takes a now-in-microseconds function and a sleep-in-milliseconds function; passing nulls restores the engine's clock. KezTest_TimerEngineLoads counts load attempts, and KezTest_LiveTimers counts timers still alive. KezTest_UseMultimediaTimerTable takes a table of seven entry points laid out as the platform layer's; null means the system's. I am hooking at these points rather than mocking the underlying counter, because the counter already has its own switch, use_high_resolution_counter.

The clock seam should probably be guarded by the new timer-clock lock, whose getter returns null before the InitAsyncAndMTProtection step and after its clean-up, so swapping the hooks does not race with readers. Tests should pin three things: Delay sleeps through the fake sleeper by the expected milliseconds; the load count stays unchanged on repeated initialize calls once a load has succeeded; and the live-timer count returns to zero after discard.